At process exit, threads or message handlers that are themselves static objects can crash or misbehave when they touch the thread registry or its mutex, because those may already have been destroyed. The registry and its lock should stay usable for the entire lifetime of the process, including static destruction.

RegistryMutex() and Registry() currently return function-local statics. They are built on first use and destroyed during static destruction, in reverse order of construction. A Thread or handler that is a static object in another translation unit, or one built before the registry was first touched, can outlive them. When its destructor locks RegistryMutex or edits the vector of shared_ptr<ThreadCore>, that is use-after-destruction. I can't reliably control destruction order across translation units, so the fix is to make both objects immortal: heap-allocate them once in the function-local static and never delete them. Construction stays lazy and thread-safe.

The cost is a deliberate leak of one mutex and one vector, plus whatever ThreadCore entries are still in it at exit. Those cores are then never destroyed, which is probably fine, though leak checkers may flag it. I'll add a comment explaining the intent. A test should use a static Thread whose destructor runs after main returns and check that exit is clean.